Messages that put names and numbers into translated text, such as the connected-users tab label, the "visitor already chatting" notice and the close-chat confirmation, each fill their placeholders by hand with a chain of string replaces. The steps run in order, so a visitor or operator name that happens to contain placeholder text like "%CRLF%" or "%OPERATORNAME%" can be rewritten by a later step and garble the message. I want every such message filled the same way, with the values treated as plain text. The tab label must keep replacing every occurrence, and the other messages only the first.

Today each message builds its text by calling wxString::Replace once per placeholder. In operatorsChanged the tab label replaces every "%NUMBER%". In startChat, closeChatSession and the "already ended" status line the calls pass false, so only the first occurrence of each token is replaced. Other places in the frame and in SiteTreeView follow the same habit, and the two flavours are mixed with no comment saying which one is intended.

The fault lies in the sequence. Once "%NAME%" has been swapped for the visitor's name, the next Replace searches the whole string, and that includes the name that was just put in. In closeChatSession the name comes before "%CRLF%" in the template. A visitor who calls themselves something containing "%CRLF%" therefore gets a line break inside their name, and the real "%CRLF%" is left as literal text, because only the first match is replaced. In startChat the same thing can happen with "%OPERATORNAME%" inside the visitor's name. Names come from visitors, so this is not far-fetched.

I want one helper, Tools::fillPlaceholders, that takes the template and a list of token/value pairs and does all the substitution in a single pass over the template. It must never look inside a value it has already inserted. It also needs a way to say whether each token is filled everywhere or only at its first occurrence, so that each call keeps what it does today. Tools::PlaceholderFill::First covers the calls that passed false, and the default fills every occurrence, as in operatorsChanged. Fixing each call site by ordering the replaces carefully would only move the problem around, because any order lets some value swallow a later token. Escaping the values first would need matching unescape logic in every caller. One function keeps the rule in one place and lets SiteTreeView, the right-click chat menu label and similar spots use it too.

While I'm in this code I'm tidying two small things. chatRequested switches to the chatting page with a bare 0, and a named CHAT_PAGE_CHATTING says what that index means. chattingRowOfChat has no remaining callers, so it goes, along with its declaration. The header also drops chatMenu() and isActionMenuShown(), which probably also have no callers, but I'll confirm that before removing them.

There are edge cases to keep in mind. An empty value must still remove its token. A template where a token appears twice must show the difference between First and the default mode. A value that contains another token, or its own token, must come out unchanged. A token whose text is a prefix of another would be ambiguous, but none of the current tokens overlap like that. Translated templates may put the tokens in a different order, and a single pass should not care about that order.

Tests should pin down several things. With the default mode, every occurrence is filled. With First, only the first occurrence is filled and later ones stay literal. A value such as "%CRLF%" or "%OPERATORNAME%" passes through untouched, whichever order the pairs are given in. A template that contains no tokens comes back unchanged. At the frame level, a check that the operators tab text still reads "Connected Users" followed by the count would catch a wiring mistake.